When someone edits a roster file by hand and leaves trailing spaces or tabs after a number, such as a difficulty value, the reader refuses the whole file. Numbers with trailing blanks should be accepted, because hand edits commonly leave them.

Today `parseInteger` passes the text directly to `std::from_chars` and returns nullopt unless the parse consumes every character. A value like "4  " therefore fails. Since the roster reader probably parses numeric fields through it, a hand-edited file is rejected over invisible whitespace. The narrowest fix is to strip trailing spaces and tabs inside `parseInteger` before parsing. That one change covers every numeric field at once, so no individual caller needs patching. I am leaving leading whitespace and other junk rejected on purpose: "4x" must still fail. The declaration's comment needs updating to say trailing blanks are allowed.

For the test, I am extending the existing test that the reader ignores keys and reads by position. It will replace "Difficulty=0" with a differently named key carrying "4" followed by two spaces. It then checks that the roster still parses and that `Difficulty` comes out as 4. That pins both behaviours together: keys are ignored, and trailing blanks are tolerated.